The fuzz target for the invoice list's amount texts still assumes that the selection totals are doubles. It compares each total to strtod's result exactly, and it checks only that sums are finite. The totals are meant to be kept in whole cents, so that summing many rows never drifts, and a text that is not a number, or is too large to be any amount, should count as zero. The fuzz target should check that behaviour. It should also cover the cents formatter and confirm that the sort and the totals still agree on which texts are numbers.

Today the harness reads a single checked row's total as a double through ComputeSelectionTotals and expects it to equal strtod of the number exactly. For a whole list, it adds the per-row doubles and compares them to totals.amount and totals.tax. It also checks that every per-row value is finite. It then feeds the double back into sortReadsEqual as a 'g', 17 string. This assumes the totals carry the raw parsed double. With totals in whole cents, none of that holds. The field names change, exact equality with strtod no longer applies, and finiteness is meaningless for an integer.

The single-row helper therefore has to return cents, and the expectation becomes "rounded to the nearest cent". I state that as lying within half a cent of value times 100, with a small relative slack of 1e-15 for the double's own rounding. I do not reimplement the rounding in the test, because that would just mirror the code under test. I limit the check to magnitudes below 1e13. Above that, the double's cent resolution gets coarse, and the totals may treat a huge text as beyond any amount and count it as zero. The header comment should say that amounts beyond 10^14 are left aside.

The agreement between sort and totals needs rethinking. Before, I handed the totals' double to the sort and asked whether the two read the text the same way. Cents cannot be handed back like that. Instead I parse the text with ParseNumberText, the same reader the logic uses. If it is a number below 1e13, the cents must be its nearest cent. If it is not a number, the cents must be 0. Then the sort must treat the text as equal to that parsed value, or to "0" for a non-number, and its accepted flag must match whether the text is a number. That last part pins down "exactly when the sort does", which the old check never asserted.

The whole-list check becomes integer sums. It sums qint64 per-row cents over the checked rows and compares count, amount and tax exactly. Integer addition gives no rounding excuse, so this becomes a strict "the totals are the sums of the rows". The final format check can now run unconditionally on the cents total, because the finiteness guard no longer applies.

The formatting checks split into two. FormatTotal(double) keeps its existing check against a plain 'f', 2 rendering. A new overload checks FormatCents on a qint64. Its expected text is built from sign, magnitude divided by 100, and the remainder padded to two digits. I compute the magnitude as quint64(0) minus quint64(cents), so the most negative value does not overflow. Both overloads share the rule that commas stand between groups of three digits left of the point. I pull that rule into one helper that takes the message, instead of keeping three copies of the same long string.

FormatTotal itself is also changing to show values beyond the range of 64-bit cents as the number they are, rather than wrapping them. That is covered by unit cases, so the double format check here can stay as it is. The parse loop still calls checkFormat on the fuzzed value, and on the cents when the number is in range.